Sorting the Study List by a column is slow. Each comparison converts both cells and runs them through the locale collator again, so the same cell is re-read many times in a single sort. The list should be able to sort a column in one pass, preparing each cell once. The resulting order, the direction, and how views are notified must stay as they are.

Today ResultList can only be customized with a pairwise CellOrder, and resort() runs std::stable_sort with it over the rows. For the Study List that pairwise function is CompareStudyCells, which converts both cells and collates them on every call. That is roughly n log n conversions for n cells. To fix it I give the list an optional ColumnSort hook. It receives the sort column's cells in row order plus the ascending flag, and returns a permutation of the row indices. While it is set it replaces the cell order, and setting an empty function clears it. This lets the caller build sort keys once per cell. I keep CellOrder as it is rather than trying to batch it behind the scenes, because it is pairwise and cannot know the whole column.

The existing index reordering inside sortByKeys is what applying a permutation needs, so I'll pull it out into a private reorder() and use it from both places. If the returned order has the wrong size, reorder() ignores it and leaves the rows untouched. StudyList then switches from the cell order to the column sort, and clears it again in its destructor.

The test should check several things:
- The hook receives the right cells and direction.
- Whole rows move, not just the sorted cell.
- The hook wins over a cell order that is also set.
- Observers see a single reset.
- Clearing the hook falls back to CompareCells and keeps the current direction.